The acceptance step makes a single exception for Code 11 texts that carry only a C check character. It asks for a second scan line before it accepts them, because C alone lets one misread in eleven through. That exception is written inside Offer as a check on the type name, apart from the per-symbology rules table that holds every other scan-line requirement. This requirement should be configured per symbology in the table, the same way the others are, and Code 11's behaviour must stay exactly as it is now.

Right now Offer takes the required line count from the rule: bandLines for the band and prepared steps, lines otherwise. Then it adds a special case. If f.type is "Code11" and PassesCode11CAndK fails, it raises the count to at least 2. The table already carries per-symbology knowledge such as quiet zones and line counts, but this one requirement lives in code keyed on a string. Any other symbology with a weak and a strong form of its check would need another branch of the same kind.

I'll give Rule a new field, linesWithWeakCheck, defaulting to 0, and set it to 2 for Code11. Offer will raise lines to that value when it is larger than the current count and the text fails PassesStrongCheck(f.type, f.text). For Code 11 that result matches the old std::max(lines, 2), since Code 11's lines and bandLines are both 1. Testing the comparison first also skips the strong check whenever it couldn't change the count. PassesCode11CAndK becomes a file-local helper beside the other Code 11 check code. The exported function is now a type-dispatching PassesStrongCheck, which uses C and K for Code 11 and falls back to PassesCheck for everything else. The header comment says this. Rules that leave the field at 0 never make the call.

The existing Code 11 acceptance test switches to PassesStrongCheck(u"Code11", …). It should still pin down two cases. "-904720-95" passes both checks and is accepted on one line. "-904720-40", which passes C only, waits for a second line with the same text.